Mistakes in a settings file should stop a CLI run before any photo is touched, and today they don't. A misspelled key or unknown layer kind in P.json is silently ignored. A logo, sticker or font file that cannot be read is only discovered partway through. --keep-metadata and --strip-gps should be accepted by every command that sets up a run, not only batch. They should also add to what a preset (or plan) already switches on, so a plan can record them and a run honours them.

Right now `run_setup` loads the params file itself. It calls `preset::load_params_file`, prints each `Adjustment` to stderr as a cut or out-of-range note, maps `params_json::ParamsError` to `UsageError`, and takes the layers as they are. Nothing looks for members outside the known keys. Nothing checks whether a logo, sticker or font a layer points at can be opened, so a bad path only fails once photos are being processed. The metadata switches are declared by batch itself, alongside `--lang`, so other callers of `add_run_options` such as plan probably can't take them.

I'll move the reading into a shared helper, `read_params_file` in the settings-file header, which the batch plan path also includes. It will report adjustments, turn parse failures and the new unknown-member entries into usage errors, and keep the exit-2 behaviour in one place. Resolving the layers (`resolved_layers`) is a separate step. I run it after `_expand` has confirmed that at least one supported image exists, so a plain command-line mistake is reported first, and still before any photo is read. I'll move `keep-metadata`, `strip-gps` and `lang` into `add_run_options` and drop them from batch's own list.

The flags are OR'd with the preset's values. They switch on what the file leaves off and never switch off what it turns on. The planned batch path needs the same treatment, and the plan text format has to carry both switches.

Tests should pin down several things. An unknown top-level key, output key or layer kind exits 2. An unreadable logo exits 2 only after paths are validated. A preset with keep_metadata true plus no flag keeps metadata.